The customer-type commission tests only pass against a SQLite station file. Now that the station can also run on a PostgreSQL server, these tests need to pass there as well. Right now they break on it in three ways. They check SQLite's typeof(). They store an empty string or the text 'abc' in the numeric 提成 column. They compare commission lists that are built with SQLite's group_concat over a subquery that has no alias, and that rely on SQLite printing reals as "0.0" or "4.0". The same tests should check the same behaviour on either backend, and they should skip only the cases a server cannot represent.

The commission tests assume SQLite throughout. After adding a type with an empty commission, one test asserts that typeof(提成) is 'real'. It then seeds old-style rows as null and '' and checks that repairTypeCommissions leaves three rows equal to 0. The batch tests read the result back with select group_concat(提成) from (select … order by id) and expect strings such as "0.5,0.0,4.0,0.5" and "2.0,3.0". The refusal test writes 'abc' straight into 客户类型.提成.

None of this carries over to a server. Postgres has no typeof(). Its numeric column rejects '' and 'abc'. It has no group_concat, and it requires an alias on a derived table. The formatting of the expected strings is also specific to how SQLite turns a real into text. I don't want each test branching on the backend for every read. The other suites are moving onto small TempStation helpers, such as columnText for a single column joined with commas and rowText for a single row. Those helpers give the same text on both backends, so I can use columnText here. The expected values become "0.5,0,4,0.5" and "2,3", which means the helper probably renders whole numbers without the trailing ".0". Before relying on that I'll check that columnText behaves the same way on SQLite.

Some cases have no equivalent on a server, and I'll gate those on TempStation::onPostgres() rather than weaken the SQLite checks. The typeof assertion only runs on SQLite. A numeric column can hold nothing but a number, so that check proves nothing on a server. For the older-file seed, the server gets null for both 老甲 and 老乙, while SQLite keeps null plus ''. That way the count of three zero commissions stays meaningful on both. The refusal test depends entirely on a text value sitting in a numeric column, so it skips on Postgres with a reason.

The tests should still cover the same things. Adding a type with an empty commission stores 0. Repair turns missing or empty commissions into 0. The batch apply copies each type's rate onto its customers, leaves customers of a type without a rate alone, and on SQLite refuses a non-numeric rate without touching any customer. The error message texts stay exactly as they are.